The check that a template dialog's controls sit exactly at their table rectangles, converted with the dialog's font, lives only inside this one test file. Other dialog tests need the same check, and copying it into each file would let the copies drift apart. Make it shareable across the test suite.

Right now expectLaidOutAsTable sits in an anonymous namespace in this test file. It asserts that the dialog's base units are positive. It compares the dialog's width and height with dialogUnitsToPixelsX/Y of the template size. Then it looks up each ControlSpec by id and checks that the widget's geometry equals toPixels of its place. Because of the anonymous namespace, no other test can use it. Other dialog tests probably need the same check, for example one covering TaskWindow, which is also built from a layout through TemplateDialog.

I'll move the helper as it is into a shared test header, layout_check.h, and include it here, so the WarningDialog, about and main-menu tests keep calling it unchanged. The helper uses ASSERT_* inside a void function, so a failure returns only from the helper and the test goes on. That is the same behaviour as today. The header needs include guards and must not define the function in a way that breaks ODR. Making it inline, or putting it in its own source file, covers that. The existing tests are already the regression check that nothing changed.